Fast forward (speeds above 4, key frames only) skips the key frame that playback is currently standing on. Playing from the start at speed 8 begins at frame 25 instead of frame 0, and a seek to a key frame never shows that key frame. A recording with only one key frame gives no picture at all in fast play, so short clips go blank. Fast play should give every key frame from the current one onward, each exactly once. If the current frame is not a key frame, it should start from the next key frame.

Today `read_next`, when `keyFramesOnly` is set, begins every pass by moving `position_` to `keyFrameAfter(position_)` and only then reads. The key frame under the position is therefore never read. That covers frame 0 of a newly opened file and the key frame that `seek_to_key_frame_ms` lands on. After a frame is handed out the position only steps by one, and the next pass jumps past it again. A file whose only key frame is frame 0 has nothing after it, so the `position_ >= n` check ends playback with no picture.

I want the position to mean "the next key frame to hand out" whenever the speed is above 4. The read then happens at `position_` itself. If the frame there is non-empty and `key == 1`, it is the picture. If it is non-empty but not a key frame, I free it and move to `keyFrameAfter(position_)`, then loop again. That case covers a file that does not start on a key frame, a plain `seek_to_ms` into the middle of a GOP, and a speed raised mid-GOP after normal play has left the position on frame 1. After a frame is handed out, the position moves straight to `keyFrameAfter(position_)` instead of `position_ + 1`.

One option is to keep the pre-jump and special-case a key frame at the position. I think that is fragile, because the position has no record of whether its frame was already shown. Making the hand-out step do the jump keeps the invariant in one place. The extra `position_ < n` guard before reading can go, since a `continue` returns to the out-of-range check at the top of the loop. I should still check that this check compares against the frame count. The skip after an unreadable or empty picture can now always use `keyFrameAfter` when going forward. The old "the next pass moves on from it" no longer holds. A frame whose key flag is unknown is not taken at fast speed. Each step still moves strictly forward, so a damaged index still ends the loop.

The tests should pin down these sequences. At speed 8 from 0: 0, 25, …, 225. From `seek_to_key_frame_ms(5500)`: starting at 125. From `seek_to_ms(5500)` (frame 137): starting at 150. Speed 1 for one frame, then 32: frame 25. An all-key MJPG file at speed 8 with one unreadable frame should pass over only that frame. At the producer level, two recordings with one key frame each should give one picture each, and the header comment for `read_next` needs updating.